Across our test files, every stop death test hand-writes the same EXPECT_EXIT block. Each one clears FP flags, expects exit code 1, and builds an anchored regex around the message. That copy is repeated for each stop check and drifts between files. I want one shared way to assert that a call stops with a given message, so each test states only the call and the expected text.

Right now the setgroup_cu check in CugenGroupDeathTest loops over ng values 47, 49, 0 and -48. For each value it calls EXPECT_EXIT on a comma expression of eqa::clear_fp_flags() and cugen::setgroup_cu. It expects testing::ExitedWithCode(1) and matches the message with "^…\n$" spelled out by hand. The same pattern recurs in the cucogen, pbend, fft, peuc and lookup tests. Some of those use the "(^|\n)" prefix because floating-point warnings can come before the message on standard error.

I'll switch this file from including eqa_stop.h to the shared stop_cases.h. I'll pull in test_support::expect_stop and pass it a lambda plus the bare message. The helper then owns the flag clearing, the exit code and the anchoring. This call takes the whole-stderr form, not the last-line form, because setgroup_cu should print only its message, and the helper should still enforce that. The SCOPED_TRACE on ng stays, so a failure still names the bad value.